Files can now be read from inside .zip archives and compressed files, but the import run still names them by their raw paths. Notes about a member show the whole path through the archive instead of "2024.zip › jan.csv". The file column still shows names like "app.log.2.gz" where it should show the text they hold, "app.log.2". Imported sheets and reports should name such files the way users see them.

Right now FileNames::noteName gives "stdin" for standard input and otherwise passes the path to shownFileName relative to listedFolder. For a member that means a path like ".../2024.zip/jan.csv". shownName calls shownFileName according to the column and nothing else, so a compressed file keeps its ".gz". For a member of an archive below listedFolder, I want noteName to name the archive relative to that folder, then " › ", then the member. I only call packedTextOf when the path contains ".zip/", case-insensitively. I also require listedFolder.size() <= packed->file.size() so the relative form makes sense; in any other case the old fallback stays. In shownName, the Path column goes through packedPathShown, the other columns go through shownFileName as before, and every result then passes through unpackedName so the compression suffix drops.

stageFile currently hands the layout pathShown(path). Since pathShown now turns a member into "archive.zip › member", that string would no longer be a usable path, so I pass the raw path and leave display to shownName. Whatever reads the layout's path probably needs a look. Tests should check that a member's note reads "2024.zip › north/jan.csv" relative to the listed folder, that a .gz file shows without its suffix in each column mode, and that stdin still reads "stdin".